Windows that the window server lists without an owner pid, such as X clients whose process it does not know, are silently dropped from the window list. They should be kept and shown as having no reported owner, not hidden. Without that, users cannot see or inspect windows that really exist on screen.

Right now WindowInfoParser's parse treats a missing or non-integer owner pid like a missing window number: it returns nullopt, so the entry vanishes from parseList. The parser's header comment says the same thing. An owner pid is not essential to a window, though. The number and bounds are. So a missing pid should fall back to a sentinel, WindowInfo::noOwnerPID (0), the same way other fields fall back to defaults. A separate optional type would ripple through every consumer. Zero already is the struct's default, and hasOwnerPID can test ownerPID > 0.

Downstream code has to respect the sentinel. Query matching must not let a query of "0" match ownerless windows. The process browser needs an "Owner not reported" row. The PID label and "Copy Process ID" need a fallback. The accessibility lookup should report no managed window for it. In the parser tests, the owner-pid cases for "missing" and "text" should now expect noOwnerPID, not a dropped entry. The renumbering test needs a different reason to drop its middle entry, so removing bounds fits.